TPaper still exposes its managers and state as public fields: the layer, mask, undo, event and ruler managers, the stroke managers, the selected-layer list, the undo handler, the event state source and the mask enable and visible flags. Undo handlers, tests and benchmarks reach into these fields and assign them directly. Because of this, the paper cannot own or check changes to its own state, and any caller can replace a manager behind its back. The paper's internals should become private. Production code should reach them only through the paper's accessors and setters. Tests and benchmarks should keep their setup abilities through a narrow hook intended only for tests.

In this undo-handler file, the complex-record code reads TPaper's fields directly. CanMoveMask and MoveMaskBy go through APaper.maskMngr to find a mask, shift its viewPos by the sign-adjusted offset and refresh its preview. makeComplexData and undoComplex check FPaper.layerMngr against nullptr and then dereference it to build TComplexBuild and TComplexStep. These are all reads through the owning smart pointers. Nothing here replaces a manager, so I only need raw-pointer access, not ownership.

The paper already has accessors of the form __getLayerMngr and __getMaskMngr, which return raw pointers. The benchmark code already calls __getLayerMngr. So I route every use in this file through those accessors. The nullptr guards keep working without changes, because comparing a raw pointer to nullptr behaves the same as comparing the unique_ptr did. Dereferencing with * for the TComplexBuild and TComplexStep references is also unchanged. The one subtlety is constness. CanMoveMask takes a const TPaper&, so __getMaskMngr has to be callable on a const paper. The mask undo code in the sibling file binds the result to a const CMaskMngr*, but that alone does not need a const paper. This needs a check in the header. The fields themselves could instead be made protected, with TPaperUndoHandler declared as a friend, but accessors keep the undo handler on the same footing as every other caller.

Other files need matching work. The mask and ruler undo paths switch to __getMaskMngr and __getRulerMngr. The udcnMaskState branch writes bEnbMask and bVisMask directly today, so it moves to a SetMaskFlags setter and no longer assigns the fields. Tests and benchmarks that assign managers, the selected-layer list, the undo handler or the stroke managers move to a separate test-hooks header. The event-state benchmarks switch to an EventStateSource() accessor. After that, the fields in Paper.h can become private.

Behaviour should not change. The existing undo tests for layer list, layer content and mask move records should still pass unchanged, and so should the select move and transform compose tests. It is also worth a test that undoing a mask state record changes the enable and visible flags only while there is an active mask.